The open and save dialog's file list cannot handle a file whose name is not valid UTF-8, such as names from disks written by older systems. Such a file is probably left out of the list, or shown under a text that does not lead back to the real name. Opening it then fails, and saving over it does not touch the file on disk. Every regular file matching the pattern should be listed, with unreadable bytes shown as replacement characters. Picking one should open or overwrite exactly that file, so players can reach puzzles saved on any disk.

Today `FileList::setPath` asks `QDir(folder).entryList` for names matching `pattern_`, with `QDir::Files | QDir::Hidden`, sorted by name ignoring case. It adds those strings as rows, and `fileName()` returns the row text. Everything after that works with a `QString`. Undecodable bytes are lost once the name becomes text, so a path rebuilt from the shown name does not match the entry on disk. I need to read the directory with `opendir` and `readdir` and keep each entry's raw `d_name` next to its display text. The row stores the bytes under `kPathRole`, and a new `fileBytes()` hands them out. `QString::fromUtf8` gives the display text, which turns each bad byte into U+FFFD.

Matching moves to `fnmatch` with `FNM_CASEFOLD`, because Qt's name filters ignore case. Note that `FNM_CASEFOLD` is an extension, not plain POSIX. The "regular files only" rule stays. I use `fstatat` relative to `dirfd(dir)` with no flags, so symlinks are followed. Links to regular files are kept. Folders (including "." and ".."), FIFOs, sockets, devices and broken links drop out because `stat` fails or `S_ISREG` is false. Dot files stay listed. I sort by the display text, ignoring case. Two different byte names can decode to the same text, so I break ties on the bytes to keep the order stable.

The dialog has to follow along. It should remember the picked bytes and use them while the name box still shows the pick unedited. `pathOf` and `FileExists` should work on byte strings, and reading and writing should use that byte path. A test should create a file named with bytes 0xFF 0xFE from raw C++ streams. It should check that the list shows it with two replacement characters, that opening it works, and that saving writes under the original bytes. Test cleanup must unlink that file by hand, because QDir probably will not find it.